In third-person views the player's own character is never drawn. The camera orbits an empty spot, with no body, no held items, no wings and no visible armour. In first person, an empty main hand shows nothing at all, so punching or swinging with a bare hand gives no visual feedback. I want the player's skinned model, held and offhand items, wings and worn armour to be visible in third person. In first person with nothing held, I want the skin's right arm (and its sleeve on skins that have one) to appear and animate with the swing.

Right now `draw_playing` builds the camera, draws terrain, the dynamic batch of dropped items and particles, then translucent terrain. In the hand pass it draws only a held item and the offhand. Nothing draws the local player. With `perspective` non-zero the camera sits outside the body and shows empty air. With no held item the first-person branch simply skips. The skin is available through `player_look()`: `look.skin.id` is the texture and `look.legacy` says whether the skin uses the older 64×32 layout. The model builders `skins::build_player`, `build_wings` and `build_armor` already exist for rendering players, so the gap is wiring rather than new geometry.

For third person I am adding a `draw_own_body` member that runs right after the opaque dynamic pass and before translucent terrain, so the body is depth-tested like any other opaque object. It returns early when `perspective == 0`, when health is at or below zero, when an Invisibility effect is active, or when the player is a spectator. I light it from `light_at` one block above the feet, so the sample isn't taken inside the floor block. I fill a `PlayerPose` from the player's yaw, pitch, limb phase, walk amount, swing, glide blend, hurt flash and sneaking. The glide pitch comes from velocity, `asin(vel.y/speed)`, clamped to [-1, 1] before the `asin`. I only compute it when speed is above 0.5, so a near-zero velocity doesn't produce a jittery or NaN angle.

The skin and the atlas are different textures, so this takes two draws. The first is the body with `look.skin.id`. The second, on the atlas, holds the held item and the offhand item (via `third_person_item`, with hand sign 1 and -1 and no swing on the offhand), the wings when the chest slot holds `STORMWINGS`, and armour. The armour materials come from item kind ranges: kinds 132–147 map to four materials by `(kind-132)/4`, and 162–165 map to material 4. Slots outside these ranges stay zero in `ArmorSlots`. I still need to check that zero means "none" to `build_armor` and is not a real material. Otherwise a chest slot holding wings would also draw armour. I could fold everything into one batch with a texture switch, but the renderer takes one texture per `draw_dynamic` call, so two calls is the simpler choice.

For the bare first-person arm I am adding `add_bare_arm`, used in the `else` of the held-item branch. It draws with `look.skin.id` into the same `hand` camera with fog off. The arm is a box anchored near the right shoulder and lowered by `equip_anim`. Its direction comes from two angles driven by `sin(pi*swing)`. The box axes come from a cross product with `up`. I flip `x` toward `right` so the arm is never mirrored, and I use `safe_normalise` because the arm can align with `up`. I build the UVs in skin pixels, dividing v by 32 or 64 depending on `legacy`. The sleeve overlay is drawn only on the newer layout, as a slightly inflated box with the same axes.

Both new methods need declarations in the `Game` header. `look` is computed once at the top of `draw_playing` and passed down, so the skin lookup isn't repeated per pass.

Tests should pin down a few things. First, `draw_own_body` must issue no draws in first person, in spectator mode, with Invisibility active, or with zero health. Second, in third person, equipping armour or wings must add geometry to the atlas pass. Third, the bare-arm path must run only when the main hand is empty. A render-capturing test that counts `draw_dynamic` calls and their texture IDs would cover this without needing pixel comparisons.